The lha-test reference benchmark runs a command named `lha`, expecting lhasa's implementation. On machines where lhasa installs its binary as `lhasa`, or where `lha` is some other program, the reference is missing or measures the wrong tool. It should always run lhasa explicitly.

BM_RefLhaTest hands RunTool the tool name "lha" and a shell command that runs `lha tq` on the fixture archive. The CPU time is stored under the key "lha_t", and ours_over_lha_t is computed from it when both entries exist. The trouble is that the bare name `lha` is ambiguous. It could be lhasa's compatibility link, a different LHA implementation, or nothing at all. So the reference either disappears or times some other program. I'll call `lhasa tq` directly and pass "lhasa" as the tool name, which RunTool probably uses to check that the binary is present or to label the run.

I'm keeping the "lha_t" key and the ratio counter name unchanged, so existing result comparisons keep working. The header comment that names `lha t` as the reference should say `lhasa t` instead. I still need to check whether any build script, CI setup or README installs or mentions `lha`. A useful check is that the benchmark still runs when only `lhasa` is on PATH.